The dataset and the SQL command each carry their own copy of the implicit-connection transaction handling: require a transaction, count or start it, bind it, then release it and disconnect. The copies can drift apart. I want this behaviour to live in one place so both kinds of client keep behaving the same.

Today, when the connection supports multiple transactions, TCustomDADataSet::BeginConnection and TCustomDASQL::BeginConnection do the same steps. They fail if UsedTransaction() is null. With NoConnectCheck they call GainTransaction, and otherwise they call StartTransaction only if the transaction is not active. Then they bind transaction->ITransaction() to their provider object. Their EndConnection methods also match. Each releases the transaction when multiple transactions are supported, then calls InternalDisconnect. I'm moving both sequences onto TCustomDAConnection. It already decides IsMultipleTransactionsSupported and owns InternalDisconnect, so it is a natural owner. The begin helper returns the TCRTransaction. Each caller still binds it, because the targets differ (FIRecordSet versus FICommand) and the connection shouldn't know about them. The IsMultipleTransactionsSupported test stays in the callers for begin, and moves inside the helper for end.

One wrinkle is the error text. The dataset raises STransactionNotAssigned, while the command uses the literal "Transaction not assigned". Before picking one, I need to check what the resource's text is, so dataset users don't see a different message. Tests should cover these cases:
- NoConnectCheck only gains the transaction.
- An inactive transaction is started, and an active one is left alone.
- A null transaction raises the error.
- Ending releases the transaction and then disconnects.
- Connections without multiple transactions skip the release but still disconnect.